When a screen holding a text entry that is being edited gets popped off a navigation stack, or when a modal sheet holding one is dismissed, the keyboard should leave with it. The text entry should resign and the keyboard should hide as soon as the screen starts to go, and whatever was typed should be kept. The keyboard should not stay up through the slide or hang around after the screen has gone. If it does, it covers the screen the user is returning to, and the text entry stays first responder while it is leaving the window.

The behaviour I want is this: when navigation pops a controller, or a modal is dismissed with animation, the leaving view's first responder resigns right away. Until now I have not pinned that timing down. The risk is that the keyboard stays tied to a view that is sliding out, and only lets go when the view leaves the window at the end of the animation, if it lets go at all. I need to look at where popViewController and dismissModalViewController start their transitions. Each of those points should ask the outgoing view hierarchy's first responder to resign, rather than wait for the completion path.

The resign should be an ordinary resignation. The text is kept, and the view stays in the window until the slide finishes. I will not clear the text or detach the view early. The pop and the dismissal both need this, so I want the two paths to share one rule. A delegate that refuses to end editing is worth a thought: the escape-key work lets such a field keep the key. For a screen that is going away I probably still want the keyboard to hide, and I will check how the resign call treats a refusal there.

The test is a fixture test on the view-controller suite. I push a form, add a TextView, make it first responder and type "早班船". Then I pop with animation. Right after the call, the TextView must no longer be first responder and the keyboard must not be visible. The text must be unchanged, and the view must still have a window because it is mid-slide. Next I reuse the same text view inside a presented sheet and dismiss that with animation, expecting the same immediate hide while the view is still in the window. The test then advances the clock and drains so that nothing is left over. Because Keyboard is shared state, TearDown has to reset it so later tests start with no keyboard showing.